The threads check reports non-finite output as a single total ("N NaN or infinite output samples while a second thread changed the plug-in"). It doesn't say which precision, channel or frame the bad samples showed up in. It also passes bare buffers to the plug-in, so writes past the block or into the wrong buffer go unnoticed. Make this check report non-finite output the way the other audio checks do. That means separate results for 32-bit and 64-bit processing, each giving the sample rate, block size, input signal, channel and first bad frame. The process calls should also be guarded, so that faults and out-of-bounds writes are caught.

Today the loop fills plain ChannelBuffers with a sine. It calls plugin.process directly for float, and for double when canDoubleReplacing is true. Each block gets a fresh Scan, and only result.nonFinite is kept, added into one long counter. Float and double findings land in the same Scan, so once the loop ends there is no way to tell which precision went wrong, where in the stream it happened, or on which channel. Nothing guards the buffers, so overruns and faults inside process are invisible to this check.

I want the same machinery the realtime check is moving to, which is why CheckAudio.h is included. That means GuardedBuffers for inputs and outputs, and GuardedCall objects per precision that take out and plugin. Each call gets a Case that describes it: sample rate 44100, block size kBlock, input signalName(Signal::Sine). where is copied into doubleWhere, then where gets precision 32 and doubleWhere gets 64. The alternative is to keep the per-block Scan and keep adding counts. That throws away the location data. So I keep two Scans, result and doubleResult, for the whole run, and give scan the block's position. Then firstNonFinite can be an absolute frame, and I compute position once per block from blocks * kBlock.

After worker.join and the chunk-failure report, I walk both pairs. A pair with zero nonFinite is skipped. Otherwise I copy its Case, set channel to nonFiniteChannel and frame to firstNonFinite, and call out.fail with a fixed message, a detail string with the sample count, and the Case. The result is at most one failure per precision instead of one combined one. The double scan runs only when canDoubleReplacing is true, so the double scan sees no blocks at all when the plug-in lacks double support. An empty doubleResult then reports nothing, which is right. The closing note about blocks, changes and round trips stays as it is.

This relies on fill, scan and the GuardedCall operator accepting the guarded buffer types. That probably lives in CheckAudio.h and needs a look. The realtime check gets the same conversion in the same change. A test should use a plug-in that emits NaN only in double processing at a known frame. The failure should then name precision 64, that channel and frame, and there should be no 32-bit failure. A second test should use a plug-in that writes past its output block, and the guarded call should flag it.